At present, holding Ctrl or the logo (Windows/Super) key while pressing a command key stops the key from working. The window gives every Ctrl, Alt or logo combination to the toolkit, so Ctrl+F1, Ctrl+Shift+F3, Ctrl+Escape or logo+Tab do nothing in the form. Only Alt should be reserved, because Alt drives the menus' access keys and the system's own shortcuts. The command keys should work whatever else is held, and the form should be told when Ctrl is down. Ctrl+C and logo+C must still not start a new background. Alt+P must still open the Pause menu.

Today QtWindow::takeKey returns false as soon as the event carries Alt, Control or Meta. Every combination with Ctrl or the logo key then goes to the toolkit, even when the key is one that Form::isCommandKey accepts. The form only ever gets a shift argument of 0 or 1 from the Shift modifier, so it cannot tell a Ctrl-modified command apart from a plain one. The early return is too broad. The reason given in the code for it, menu access keys and system combinations, only holds for Alt.

I narrow the early return to Qt::AltModifier alone. After that the command-key path runs with Ctrl or Meta held. I also encode Ctrl into the shift value as bit 2, next to Shift as bit 1, so Form_KeyDown gets the shift state the way the key handler expects it. I could have kept a blanket exclusion and special-cased a few keys, but isCommandKey already defines what a command key is, so dropping Ctrl and Meta from the exclusion is the smaller and more uniform change.

The character "c" is the edge case. Once the early return no longer filters Ctrl and Meta, Ctrl+C or logo+C could arrive with text "c", because some platforms deliver the plain letter as the event text. That would take the characterC path and start a new background. A user who presses Ctrl+C means copy, and logo combinations belong to the desktop. So characterC has to require that neither Control nor Meta is held. The ShortcutOverride branch accepts only what takeKey takes, which keeps Alt menu shortcuts and Ctrl+C shortcuts intact.

I also need to check how Form_KeyDown interprets a shift value of 2 or 3. If it compares shift to 1 exactly, then Ctrl+Shift+F3 may not act like Shift+F3. The test expectations say which figure each combination should name, and they should tell me whether the handler copes.

The test has to use QTest::sendKeyEvent with explicit text, because that is how platforms really deliver these keys. It should run through a table of combinations with stopFlag at -1, so a figure only sets the caption and does not draw. Ctrl+F1 and logo+F1 should give the Lorenz XY caption. Ctrl+Shift+F3 should give the YZ caption. Ctrl+Escape and logo+Tab should clear the caption. Alt+F1, Alt+Escape, Ctrl+C, logo+C and Alt+C should leave the caption and backIndex untouched. Plain "c" should set backIndex to 1, and no popup may open for any of these. A final check sends Alt+P and expects the mnuPause popup, then closes it. The window has to be active first, so the test waits for qWaitForWindowActive and needs the QTest include.